Two things are wrong on the first-series scanners. A window passed to ReadNewImage is given in tenths of a millimetre, like the configuration's Bottom and Top, but the start and end pixels sent to the scanner are the caller's raw numbers. Rescanned images therefore come back the wrong size. On the QV605, the per-side line assemblers do not yet pick up the stored white, black and per-colour calibration tables, and grey is not mixed from the side's RED/GREEN/BLU intensities. Both should match what the configuration path produces, and tests should lock the behaviour down.

Today SendImageSettings copies the side's SideConfig, sets the threshold and contrast, and calls FillSettings for the main and aux settings blocks. Afterwards it overwrites each block's start and end with newImage_[6] and newImage_[7], clamped at zero. Those two values are tenths of a millimetre, but they reach the scanner unconverted as sensor pixels. Negative values, which elsewhere mean "count back from the far end", become zero. The configuration path already has an encoder that turns Bottom and Top into pixels, with even rounding and clamping to the valid pixels. The simplest fix is to put newImage_[6] and newImage_[7] into c.bottom and c.top before FillSettings and drop the override. I don't want to duplicate the conversion next to ReadNewImage, because two copies of the rounding rules would drift apart.

The test should read blocks 32 and 37 back from the simulated device. It should check that both are 28 bytes and that the big-endian words at offsets 10 and 14 hold the encoded window at 200 dpi with 832 valid pixels. I'll use three cases. The first is 200..600, which should give 156..472: 157.4 rounds down to even and 472.4 rounds up to even. The second is -300..0, which should count back to 596 and, because an end not above the start goes to the last pixel, give an end of 832. The third is 1200..2000, which lies entirely beyond the valid pixels and should come out as 0..832. The simulator sends one image row per window pixel, so the image height should equal end minus start. The first-series test needs cropping disabled so that it sees that height.

The QV605 side is separate. InitDeviceFromFile currently loads the configuration, calls PrepareScan and marks the device initialised. Nothing feeds colourLoaders_ from the tables. I want a step, probably run during initialisation, that does the following for each side:
- Set the pixels per line and calibrated pixels to the module's valid count, and set scan type 3.
- Put the grey white table (1 or 3) in calibration kind 1 and the grey black table (2 or 4) in kind 0.
- Put each of the side's three colour pairs in kinds 2c+3 (white) and 2c+2 (black).

Only the tables' own bytes should be copied, so the positions beyond them keep whatever level the constructor set, 255 in the kind checked.

For the lookup tables, colour (depthCode_ 3) builds one stretch per plane. Grey builds a single table mixed by the ratios that ComputeColorRatios derives from the side's intensities. In the test the front uses 50/30/20 and the rear 10/10/80. Each set sums to 100, so the ratios should come back as the intensities themselves, and the expected white and black are integer weighted averages divided by 100.

Edge cases worth pinning down:
- A front "First pixel #=10" makes the front 822 valid pixels against 832 on the rear. The last calibrated byte should sit at index valid-1, and index valid should still read 255.
- The stretch helper maps entry 0 to 0. Entries strictly between black and white are linear, anything above black and outside that range is 255, and the rest is 0.
- Each side offsets its levels by its index, so a front/rear swap would show.

The test loops over grey and colour. Each pass needs a fresh connection, so it closes the transport and resets the device registry and BulkLayer at the end of the pass.